The byte-order helpers have no way to read a little-endian integer stored in sign-and-magnitude form, where the top bit of the most significant byte is the sign. We need a reader for such integers of up to 8 bytes, one that treats a count of zero or less as zero. Callers decoding stored records otherwise have to hand-roll it.

Today the helpers read fixed-width big-endian two's-complement integers and copy raw bytes, and nothing handles sign-and-magnitude. I am declaring ZV_GetLeSignMag(count, bytes) next to the ZV_GetBe readers. It returns the value directly instead of writing through an out pointer and returning a status, because it has no failure case. A count of 0 or less gives 0, and count is at most 8. I build the magnitude from the bytes little-endian, clear the top bit of the last byte, and negate if that bit was set. I don't reuse the two's-complement readers, since they would give -0x7FFFFFFF as -1 and widths like 3 bytes don't map to an existing reader.

The tests should pin these cases. Non-positive counts ignore the bytes. A sign bit with zero magnitude gives 0, not a negative zero, and this holds at widths 1 and 2. The largest magnitudes at widths 1, 2 and 4 negate correctly. An odd width of 3 works. At 8 bytes, 0x7F… gives INT64_MAX and a low bit with the sign set gives -1. The magnitude never exceeds INT64_MAX, so negation cannot overflow.